Every trace on the display computes each sample and immediately hands it to the canvas, so the signal arithmetic and the pixel work are interleaved inside one loop per trace. I want these separated: a trace's signal should be evaluated across the whole screen first and then drawn, while the picture stays exactly as it is now, with the same points, lines, colours and order.

Today each Trazar routine calls sweep with a lambda that computes a value and passes it straight to plotSample or traceTo, which call canvas_.point or canvas_.lineTo through check. I will split this into a templated sample(step, signal) that clears a member vector of (x, value) pairs and fills it through sweep, plus drawConnected and drawPoints that loop over those pairs. screenY keeps the single rule that a value v lands at Eje minus scale times v. I keep the buffer as a member rather than returning a fresh vector, so one allocation is reused across traces; the constructor reserves 3200 entries. With this, the callers no longer need the Sweep include, so it moves into this header.

The stateful detector filter in TrazarDetector still works because sampling runs in x order and Filtro1 and Filtro2 update inside the lambda just as before. Its second pass has to clear the buffer, which sample does, and its green points still come after the black polyline. drawConnected depends on drawAxis leaving the current position at the left end, as traceTo already did. One behaviour shifts: a canvas error now surfaces only after the whole trace has been computed. Tests on the recorded picture should confirm that the sequence of operations, coordinates and colours is unchanged for every trace.